Computing a class's true values always spreads the work over every core through its own default, with the progress reporter and the parallel-for passed as separate arguments. The header also leans on classroom-local student types. Callers such as the benchmark, the tests and class-making should be able to hand over one run context that carries threads, progress and cancellation. The student nerve should come from the shared student setup, so that every path builds the same preparation.

Today TrueValuesOfClass takes a TProgress plus a TParallelForFn that defaults to ParallelForAllCores. Each caller can thread these two through separately, and the header drags in Progress.h. StudentNerve sets Factors from StudentFactors and sets the use-dependent anaesthetic block by hand. That duplicates what the student side probably does elsewhere. I will take a single protocols::TRun instead, using its Cancelled(), Progress and ParallelFor, and call student::ApplyStudentNerve with student::TClassInfo. I prefer this to keeping an all-cores default: the program's threads and pool then belong to whoever owns the run, as the benchmark now does with a QThreadPool and PoolParallelFor.

The edge case is a default TRun with no ParallelFor. In that case the work runs serially in a plain loop. A null Progress just skips reporting. Reports stay under the mutex so they come one at a time and count up to the class size. Students skipped after cancellation are left out of the map. The callers in MakeClass, the benchmark and the tests need updating to pass a run. A test should check the serial fallback, that progress reaches the total, and that a cancelled run leaves students out.